The save-bitmap dialog's source file does two jobs. It runs the dialog, and it also holds the general routines that write an image to disk, including the 24-bit BMP writer. Those writing routines are not specific to the dialog and are probably needed by other export paths. Keeping them inside a dialog file couples unrelated code. Move image-file writing into its own shared place so the dialog only handles choosing the location. Saving must behave exactly as it does today.

Right now this file ends with writeImageFile and writeBitmapFile. writeImageFile rejects a null image with "There is no picture to save." It then writes through a QSaveFile, so a failed save never leaves a partial file or damages the one being replaced. On failure it reports the device's error string, or a generic message if the device shows no error, and cancels the write. After writing it commits. writeBitmapFile converts a non-null image to Format_RGB888 and passes "BMP" to writeImageFile. None of this uses TBMPForm. That pulls QSaveFile into a UI file and makes any other saver depend on the dialog's file.

I'm moving both functions, unchanged, into a separate ImageFiles unit, with a header this file includes in place of QSaveFile. I'm not making them methods of some shared class, because they are free functions with no state. I still need to check where their declarations live today, probably BitmapLocation.h, and move them to ImageFiles.h. I also need to confirm every caller includes the new header and that the build lists the new source file. The top-of-file comment should say the dialog no longer writes the file. Tests should confirm the null-image message, the RGB888 BMP output, and that a write error leaves any existing target file intact.